The logic for opening a Squish netmail area, logging "Could not open Squish netmail area!" and falling back to treating the network as a *.MSG directory exists twice: once in the per-network loop of scan() and once in opencurnet(). The two copies can drift apart. I want a single shared place for this open-or-fall-back behaviour, so that scanning and the current-net open always react the same way to a Squish area that will not open.

Right now scan() walks o.nets up to count. For each net with SQUISH set, it calls OpenSquish(o, net.netmail). On a nonzero result it logs the failure with "?" and clears net.SQUISH. opencurnet() returns early when there is no current net, when SQUISH is off, or when o.sq.SQMSG is already non-negative. Otherwise it repeats the same three steps and returns 1 on failure and 0 on success. That is the same policy written twice. The comment I want to attach, that a failed area is a *.MSG directory for the rest of the run, belongs in one place. I'll pull it into a small helper that takes the Orvek and the nets_t by reference and returns true on success. scan() ignores the result, and opencurnet() maps it to its existing 0/1 return. I'm not folding the SQMSG or null-net guards into the helper, because scan() doesn't check SQMSG, and putting the check there would change when scan reopens an area.

Behaviour should stay the same in both callers. The log text, the severity marker and the clearing of SQUISH are all unchanged. A test should cover three cases. First, a net whose Squish open fails logs exactly once and is then scanned as *.MSG. Second, opencurnet() returns 1 on that failure and leaves SQUISH at 0. Third, a successful open returns 0 and keeps SQUISH set.